Today a control handed to a panel or group is created with a raw `new` and passed in as a bare pointer, and who deletes it is decided by an `Owned` bit the caller has to remember to OR into the flags. If someone forgets that bit, or sets it on a control the group should not own, the control either leaks or is freed twice. This shows up in the dialog builder, the help window and the tests. Adding a child control should hand ownership to the container explicitly, so callers no longer track ownership with a flag.

Right now each test helper in this value-field test, and the matching spots in the builder and the help window, does two steps. It constructs the control with `new`, passing `kActiveOwned` (that is, `ControlFlags::Active | ControlFlags::Owned`), and then calls `panel->add(f)` with the raw pointer. The only thing telling the group to delete the child later is the `Owned` bit. Nothing in the type system ties the allocation to the group's cleanup. Because the constant is repeated per file, every caller is trusted to get it right.

I want the container to take a `std::unique_ptr` and hand back the raw pointer so the caller can still use it. The builder already has a templated `add` that returns `T*`. Once the panel's `add` accepts `std::unique_ptr<T>` and returns `T*`, the helpers `listField` and `numericField`, and the loop in `EveryDialogListNameShowsWholeBesideItsCaption`, can each become a single `panel->add(std::make_unique<ValueField>(...))`. The returned pointer takes the place of `f`. The flags shrink to `ControlFlags::Active` and `kActiveOwned` goes away. I could keep raw pointers and just drop the flag, but then ownership would be implicit and harder to see, so it's better to make it part of the signature. In the button test, where the concrete type depends on a switch, I'd hold a `std::unique_ptr<BitmapButton>` and move it in. That means `add` has to work through a base-class unique_ptr too.

One edge case needs a look. The help window still builds its root ControlGroup with plain `new` and stores it in `help->controls`. That root isn't a child of anything, so whoever deletes `help->controls` needs checking. Stack-allocated roots in the tests, like `root` and `panel`, are never added, so they stay as they are. I should also check the group's destructor. Probably it now deletes every child, and it should no longer test the `Owned` bit.

The tests should still pass unchanged in behaviour. Drawing, dragging and list captions must act exactly as before. Running them under a leak or ASan build would confirm that each child is freed once.